The emulator presents the instrument over raw TCP, a pty and HiSLIP, but not over VXI-11, which many VISA clients use by default. It should optionally serve VXI-11 too, print the VISA resource name alongside the others, and be able to run several instances side by side.

Server::Run is a single poll loop. Its constructor takes an optional listener, an optional pty master, the stop descriptor, and a non-owning HislipServer pointer. HiSLIP adds its descriptors through Watch and reports the longest wait it allows. After poll returns, Serve handles what is ready starting at the index Watch began appending. I want VXI-11 to fit into the same loop without a thread of its own. It has a portmapper, a core channel and an abort channel, and a device_read that is still waiting has to bound poll's timeout the same way a HiSLIP lock wait does.

Ownership is the one choice that differs. HislipServer lives on main's stack, but the VXI-11 server exists only with --vxi11. Main has to build it and call Listen before printing the resource list. So Server takes it as a std::unique_ptr defaulting to null, which keeps existing callers valid. Run has to record fds.size() before Watch and merge a non-negative wait into the timeout. A test should check that a pending read's timeout wakes the loop when no other descriptor is ready.